When several workstations settle accounts at the same time, the database sometimes rejects one of them because of a deadlock or a serialization failure. Today that looks the same as any other database error, so the user gets a hard failure even though simply trying again would work. We want these concurrency conflicts told apart reliably from real errors such as bad SQL or a dropped connection, across the databases we run on, so that concurrent settling can recover.

The settle path probably treats every failed statement alike, with no way to ask whether a failure is a transient conflict. I want a single classifier, mDatabase::IsConflict, that takes a QSqlError and answers yes for deadlocks and serialization failures. The tricky part is that the error code is not dependable. Through ODBC, a PostgreSQL deadlock can arrive with native code "1" and the reason only in the database text ("deadlock detected"). Other times the SQLSTATE, such as 40P01, is the native code. SQL Server reports its deadlock victim as code 1205 with its own wording. So checking only the code, or only the message, would miss cases. The classifier has to look at both: known SQLSTATE or native codes, plus the message fragments for deadlock and "could not serialize access".

Just as important is what must not count. A syntax error retried stays a syntax error. A lost connection ("server closed the connection unexpectedly", code "26") is not a conflict either, since replaying on a dead session will not help. The data-driven test pins down each of these rows by building a QSqlError with a QODBC driver text, the database text and the native code, then comparing the classifier's answer. The retry logic that uses this, probably in the transaction helper, still needs checking so that it retries only on conflicts.